The whole-game test that plays a new game from the title to the second village runs for a fixed number of frames. That number was picked by hand from where story progress 130 and 140 happen to land, so the test breaks whenever timing shifts. It should instead run until the story reaches 130, within a generous frame budget.

Right now ANewGameIsPlayedFromTheTitleToTheSecondVillage hands Played a length of 54400 frames. That figure was chosen to fall between frame 53,874, where g_storyProgress reaches 130, and 54,945, where it reaches 140. Those positions depend on text speed, since the sample lines type at two frames a character, and on everything else before them, so any change to pacing moves the window and quietly invalidates the test. Retuning the constant each time is fragile. I would rather have the run end on the story state itself.

So PlayrunOptions gets a stopWhen predicate for in-process callers. RunPlayrun asks it after afterFrame, and a true answer breaks out of the loop as if the frames had run out. The normal shutdown and the PlayrunFramesRan exit then still apply. The frame count becomes a budget, 90000, which leaves plenty of headroom. The test should still assert PlayrunFramesRan, and probably also that the story reached 130 rather than the budget running out.